Reading a long list of text rows from the database through the Qt query path builds a value object for every column of every row. That makes big reads slow. The database wrapper needs a way to read rows of text columns without that per-column overhead. It should still report NULLs correctly and keep floating-point values exact. SQLite's own text form of a double (for example 1.0e+20) does not match how the program formats numbers.

Today the wrapper has one fast path, readIntegers. It prepares the statement directly on the connection's native sqlite3 handle, binds the values, and steps through the rows, pushing column 0 as an int64. A text-reading path needs the same prepare, bind, step and finalize loop. So I'll pull that loop out into a shared helper that takes a per-row callback and returns an error string. readIntegers and the new reader can then both be thin wrappers that set lastError. Copying the loop again would leave two sets of bind and error handling to keep in sync.

For each column I hand back UTF-8 bytes, or a null pointer for NULL, along with the byte size. For SQLITE_FLOAT values I also pass a flag and the double, so callers can format the number their own way. The pointers belong to the statement, so they are valid only during the callback, and the header must say so. I fetch each column with sqlite3_column_value, which means one lock per column; this is only sound while one thread owns the connection.

Tests should check several things: NULL versus empty string, a float like 1e20 arriving as a number, bound parameters, and a bad statement setting lastError. They should also check that readIntegers behaves as before.